Documents pasted into a window go to the frame that only reads RTF. They should land in the editor frame, where the user's own documents are shown. The user also needs one command that switches that window between reading and editing, so a pasted or owned document can be edited.

Today pasteIntoActive calls view->SelectFrame(&body, false), so a window that showed a picture changes to the RTF reading frame. That frame has no editing, so the pasted text cannot be changed even though the window is marked modified. Passing true instead should pick the editor frame for the user's documents. I'd rather do that than add a separate path after loading, because SelectFrame already decides the frame from the stream.

For switching, I add switchEditing. It does nothing unless there is an active view, view->Editable() is true and the frame exposes an IEditableViewer. Then it flips SetReadOnly, and it focuses the viewer when editing turns on, so typing goes straight into the document. The command state needs a matching Editing rule in whyDisabled. The button should be visible only where that rule allows it, and checked while the frame is not read-only. A test should paste RTF over a picture window, toggle editing, check the pressed state, and check that the key does nothing where the frame is not editable.